The caret position pane on the status bar ("Ln N, Col M") lags behind the caret. It only catches up when the status bar is next refreshed. Until then, after a key press, a click, typing, Undo, a Find or a Go to Line, it shows where the caret used to be. The pane should show the new position as soon as the caret moves in the active view. It should also follow another pane of the window taking the focus, and another document window becoming active. A stale position is confusing, and it makes the pane useless to anyone who checks it right after acting.

Today CMainFrame::UpdateStatusPanes walks every entry in m_aPanes and skips those with id 0. For each of the others it builds a CCmdUI and asks the command route for it. The pane is left blank unless the route answers and leaves it enabled. When enabled, it shows the handler's text, or failing that the pane's own string. That loop is the only place the labels get their text. It probably runs from the idle update, so a caret move shows up only after the event loop idles. In a test that checks straight after a synthetic key or mouse event, nothing idle has run yet and the old text is still there.

I don't want to run the whole UpdateStatusPanes on every caret move. That would re-query CAPS, NUM, SCRL and anything else for every arrow key. Setting the label text directly from the view is not good either. It would duplicate the "Ln, Col" formatting that the update handler already owns, and it would skip the disabled-means-blank rule. So I'll pull the body of the loop out into UpdateStatusPane(pane, route), and UpdateStatusPanes will keep its behaviour by calling it for each nonzero id. A new CMainFrame::OnViewCaretMoved(CSampleView*) will return unless the view is GetActiveView(). Otherwise it builds a route from the main frame and refreshes only the ID_INDICATOR_POSITION pane. The views then need to call it wherever the caret changes. I still need to check that every path reaches one common spot: keys, mouse, typing, Undo, Find Next, Go to Line, and PutCaretAt.

The active-view check matters for split windows. A pane that lacks the focus can have its caret moved programmatically, and the status bar must not show that position. When focus then moves into that pane, the pane has to show its caret straight away. So focus-in, or whatever makes a pane the active view, probably needs to notify as well. The same goes for switching MDI children. Activating another document window must show that window's focused pane, not the pane left over from the previous document. I need to look at whether MDI activation already triggers a status update synchronously or needs its own call.

The dialogs add a wrinkle. Find and Go to Line run modally, and once they close the main frame may not be the active window. In that case setFocus on a pane does nothing. The test therefore has to reactivate the main frame and wait for it before it checks pane focus.

The other pieces of this work touch key bindings. Ctrl+G for Go to Line and Ctrl+Delete for word deletion are being added to the view's key table, and tests elsewhere check those. That is also why this test can reach Go to Line with Ctrl+G pressed on the view.

The new FramesTest case will fill a document with more than 40 lines and check the pane text immediately after each event, with no event processing in between. The checks cover: End on line 1; Down; a click on line 3; typing "xy"; Ctrl+Z; Find of "two" followed by F3 wrapping round to line 1; and Go to Line 40, column 4, driven through the dialog's edit fields and confirming the dialog's object name and the resulting caret TextPos. Then it splits the window. Moving the caret in the unfocused pane must leave the text alone, and focusing that pane must show its caret. Finally it opens a second document, expecting "Ln 1, Col 1", reactivates the first, and compares the pane with that view's actual caret. This needs QLineEdit and QPushButton included in the test file.